Two shell-macro tests, the one checking accented file names and texts and the one checking folders named in Cyrillic or Chinese, change the test process's own LC_ALL to run each macro runner under a given locale, then put it back by hand at the end. If a test stops early, or another test runs next in the same process, the changed locale leaks into code that never asked for it. The locale should apply only to the runner processes a test starts, and the test process's environment should never be touched.

Right now each of the two tests saves LC_ALL in a std::optional<QByteArray>, calls qputenv("LC_ALL", ...) before starting the runners, and at the very end either restores the saved value or calls qunsetenv. The runners probably inherit the locale only because child processes copy the parent environment. That restore step is fragile. It runs only if control reaches the end of the test body, so anything that leaves early skips it and the rest of the suite runs under "C" or "C.UTF-8". Changing the global environment also affects anything else in the process that reads the locale while the test runs.

I want the locale to be a property of the fixture: a locale_ member that a test sets, which the helper launching the runner uses when it builds the child's environment. The first test sets locale_ = l.locale for each entry in its table. The second sets locale_ = "C.UTF-8" once. Then there is nothing to restore and nothing to leak, and the optional bookkeeping and the <optional> include can go. I prefer this to wrapping the save and restore in an RAII guard. A guard still changes the global environment for the whole test, while a member only affects the processes the fixture itself starts.

This needs work in the fixture that I still have to check. ShellMacro needs the locale_ member, default-constructed to empty, and whatever helper starts the runners, probably through QProcess, has to put LC_ALL into a QProcessEnvironment when locale_ is non-empty. Because gtest builds a fresh fixture for each test, the value cannot carry over between tests. When locale_ is empty, the child should get the inherited environment unchanged, so other tests behave as they do today. Within one test, locale_ stays set across loop iterations, which matches the old behaviour because the first test sets it again for each locale entry.

The existing expectations already pin down the behaviour under each locale: the "C.UTF-8" and "C" rows with their expected stdout and stderr bytes, and the canonical-path checks in the folder test. Those should pass unchanged if the child really gets the locale. It is also worth checking that the test process's LC_ALL is the same after these tests as before them, which confirms nothing leaks.